The renderer's display state stores boats with a 1-based slot scheme. Index 0 of the check list is unused, and 0 means "no boat" for highlight and pick. Class numbers likewise start at 1, with 0 meaning "no class". Callers have to shift indices back and forth. Boats and classes should be addressed by their plain 0-based index, with "none" stated explicitly, so off-by-one mistakes stop creeping in.

At the moment BoatSelection::showIn writes a leading false into boatChecked, adds one to the highlighted and pinned indices, and uses 0 for none. MapView then undoes the check and highlight shifts: checkedBoatsOf feeds the static-map key and the edit-snapshot input, and highlightedBoatOf is read after the key is built. classSlotOf does the same unshifting for class numbers. Every consumer has to remember the +1, and the tests speak in renderer slots. Wrapping the shift in helpers only hides it. I would rather drop it: DisplayState's highlightBoat and pickedBoat become std::optional<int>, boatChecked becomes the 0-based visible list, and Boat::classIndex becomes an optional 0-based index. In this file MapView then reads d.boatChecked and d.highlightBoat directly.

One edge case needs care. checkedBoatsOf returned empty when boatChecked had fewer than two entries, so an empty list still has to mean "every boat's own flag". The scene renderer, the overview dots and anything else that indexes boats by slot probably still assume the offset and need a look. Tests should pin boat 0 as boat 0, a pickedBoat of 4 for boat 4, and all-unchecked rechecking with exactly boatCount entries.